Today `velmora run` solves a model straight from its keyword bundle. Nothing lets a user hold the reactor at one fixed temperature the way a study point does, so a single run cannot reproduce one study point. The JSON summary also says nothing about the temperature the run actually had, and integration failures the model reports never reach the error message. I want an optional keyword-only `temperature` (kelvin, positive) on `run_simulation`. The summary and the printed report should state the temperature profile and its lowest and highest value, so a run can be checked against a study.

Right now run_simulation copies the kwargs, builds MovingSectionalModel, solves it inside run_into_record, and then does all its own I/O. It has a local collect_histories that walks dir(model) for "_saved" lists and stacks them with numpy. It writes the NPZ with savez_compressed, builds a pandas DataFrame of the one-dimensional histories for the CSV, and dumps the summary with json.dump using str as the default. None of this records temperature. There is also no way to pin it, because the model's own temperature profile is always used. A study holds its temperature by setting wrapper_mapping_temp and temp, so a single run that should match a study point has no way to do the same.

I'll add a keyword-only temperature argument that defaults to None. If it is given, I check it with as_double and reject anything that is not greater than zero with a ValueError. The "not greater than" form also catches NaN. Inside the build lambda, after construction and before solve, I set model.wrapper_mapping_temp and model.temp to the value, just as a study does. Setting them before solve matters, because afterwards it would only change what gets reported.

To say what temperature the run actually had, I evaluate temp_vel after the run at z = 0 and at every solved position, then read model.temp and keep the min and max. The profile name is "fixed" when wrapper_mapping_temp is not None. Otherwise it is paper_name_for_temperature_history. If the model is None, nothing is known. If a profile raises an ordinary exception inside temp_vel, I leave low and high empty rather than fail the run, but I still rethrow anything that is not a PyExc_Exception. The printed line then reads "unknown (no model)". That wording is slightly off for a model whose profile gave no temperature, and I should look at it again. A single value prints as one number. A spread prints as "low to high K". The JSON gets temperature_profile, temperature_min_K and temperature_max_K, plus the requested temperature when one was given.

The study side is already moving its pandas, tqdm and file work into the private _sweep_io module, reached through sweep_io(). I'll follow that pattern here rather than keep a second copy. model_histories returns the arrays and the skipped names, write_histories writes the NPZ and CSV, and write_text writes the summary. For the JSON I use the checkpoint module's new JsonValue and json_document, which give the same number and text spellings as the checkpoint lines. That means converting host values myself. Bools must be tested before ints, ints too large for 64 bits fall back to their digits, dicts keep their order, lists and tuples nest, and numpy values go through tolist(). Anything else becomes its text, as json.dump's str default did. The remaining py::module_::import calls become module_global lookups, so replaced globals are honoured.

run_into_record now appends the model's integration-failure note to error_message, so the docstring should say failures are noted there. Positions become a named local so both the temperature scan and final_position can use them without reading them back from the arrays dict.

Tests should pin down several things. A fixed temperature gives profile "fixed" with min equal to max equal to the input, and it actually reaches the model before solving. Zero, negative and NaN temperatures raise. Passing temperature positionally is rejected. Without a temperature, the profile name and a min/max range appear. The temperature keys are None when the model never builds. The summary JSON stays byte-compatible in its spelling of numbers, and nested kwargs still serialize. The NPZ and CSV contents match what the old code produced.